The file-names test reopens a project file after replacing its contents on disk. It then checks the loaded node count, the window caption and the recent-file entry. Those values may still be left over from the earlier Save As, so the checks can pass without the reopen doing anything. The test should prove the reopen sets them itself.

In this test the loop saves a project under an awkward name with Save As. It then overwrites that file with the industrial.qy7 example and calls ChooseTyping("mi_fileOpen", file). After that it expects PlanetaryStage.nIn to be 1480, and the caption and the mi_file1 recent-file action probably to show the name. The catch is that Save As has already set the caption and recent entry, and probably left nIn at a value from the same data. So if Open failed quietly or bailed out early, the old state could still satisfy the assertions.

I don't want to restructure the test or compare against whatever Save As left. Instead, just before the reopen I reset the state the assertions read: nIn to 0, the window title to empty, and the mi_file1 text to empty. Then a match can only come from the open itself. I'll update the comment to say the Save As leftovers no longer count. The test then pins down that Open, given a renamed file, loads 1480 nodes and writes the caption and the first recent entry itself.